The run's physics budget is checked once, before baking, against the bodies at their rest pose. A motion can gather the bodies into one place so that far more of them touch, and then a bake can blow past the work and memory bounds the check just approved. The bakes should hold the same bounds at every physics step. A bake that would exceed them should stop with a message naming the motion and frame, and the run should then end with nothing written.

Today CheckRunBudget tallies each motion's recording bytes against availableBytes. It then calls CheckPhysicsWork and CheckIKRunWork, and after that nothing carries those bounds into baking. The bakes get a guard that counts touching pairs before every Bullet step and compares work and bytes against fields on PhysicsWorld. Those fields need a source, so in this file I add HandRunBudgetToBakes, and the driver calls it only after the check passes. It does four things. It sums the recordings with SaturatingAdd so that huge estimates cannot wrap. It sets bytesLimit to whatever is left of availableBytes, clamped to 0 when the recordings exceed it. It sets workLimit to kPhysicsWorkPerRunLimit. It seeds workDone with bodies squared, which matches how the check counts the driver's rebuild; the guard adds each bake's own rebuild on top of that.

A model with no physicsWorld simply returns, and its limits stay unbounded. I could have passed the limits into BakeMotion instead, but the world is already shared by every bake, so keeping them there lets workDone accumulate across motions.

Tests should check three things. bytesLimit must go to 0 when the recordings exceed availableBytes. workDone must start at bodies². A bake whose bodies crowd together must stop, and the run must then abort without writing output.